Building the program data produces the pictures and the record file but nothing that names each character's roots. The program now expects a roots file in its folder listing every character's kind, frequency rank and the chart names of its roots. A data build should therefore write that file next to the records, sorted by character. It should fail with a clear error, naming the table or the character, when a root does not match the chart. Without this, a fresh build leaves the program with no root names to read, and a bad decomposition only surfaces later.

Right now buildProgramData reads the decomposition entries, builds the pictures with buildAll into a temporary folder, and copies the licence. It then swaps the new pictures folder in, moving the old one aside to bmp.old, and commits the record file through a save file. Nothing describes roots. The form load now reads a roots file beside wwbb11.dat, and the test folder writes one even when it is empty, so the build has to produce it as well.

I name the roots with RootNamer, loaded from inputs.roots, and turn each Decomposition into a RootEntry. I sort the entries by characterKey so the file comes out in a stable order, matching the order of the records, and format them with formatRootFile. I do this right after buildAll. The comment says the pictures have checked every root's strokes by then, so a naming error means a root does not fit the chart, not that its strokes are bad. If formatRootFile returns empty bytes, I throw a DataError prefixed with inputs.tablePath. Formatting happens before the licence copy and before anything in the program folder is touched, so a bad table leaves the old data in place.

For writing, I follow the record file's approach: a QSaveFile holding roots.tsv under RootFileName. I open and write it before the pictures swap, and commit it only after records.commit succeeds, then remove bmp.old. A short write or failed open throws with the file name and errorString, and an uncommitted save file leaves the existing roots file alone. A failure between the two commits can still leave the new records with old roots, which is the same window the records already have against the pictures.

Tests should check that a build writes roots.tsv sorted by character key. They should also check that an unmatched root fails with the table path in the message, and that the program folder's existing files stay untouched after such a failure.